The device-read tests pick out the window's buttons and panels by literal strings such as "ButtonTek", "PanelRead" and "StopButton". The span dialog's hour spin box and slider are found the same way. A typo or a renamed control is caught only at run time, as a null widget or a failed assertion. Nothing ties these strings to the registry of control names the application itself builds from. These tests should refer to window and dialog controls through that shared registry, so that a control's name is checked in one place. The tests should keep exercising the same behaviour.

Today this test file drives the application through the harness by name. It calls Click("ButtonTek"), Shown("PanelRead"), Shown("PanelStop") and so on. For the select-read-mode dialog it calls findChild on the dialog with "RxSpinEditH" and "RxSliderH". Every one of these is a free-standing string literal. The application builds its widgets from a table of ControlName entries, and ui::ObjectName turns an entry into the Qt object name. The tests bypass that table entirely. Nothing stops a test string from drifting away from the registry. The control-registry test checks the window's controls against the registry and is being widened to each dialog's table. That check only helps if the tests address controls through the same entries.

The harness is being given overloads that take a ControlName: Find, Click and Shown. Each routes through ui::ObjectName. The const char* versions stay for tests that still spell names. WaitForIdle already uses ctl::PanelRead, ctl::PanelRead2, ctl::PanelStop and ctl::Timer1 internally. So in this file I switch every button and panel reference to the ctl:: constants: ButtonTek, ButtonArch, ButtonTekClk, StopButton, ButtonTekInd, ButtonArchInd, PanelRead, PanelRead2, PanelStop and PanelProgress. That needs the header model/dialog_control_names.h. I don't know for certain whether the plain window names live there or come in through the harness header via named_controls.h. Including the dialog header is at least required for the span-dialog names.

For the span dialog I considered adding a harness helper. Find only searches the window and the connection dialog, and its comment says so. The select-read-mode dialog isn't one of those, so calling Find would silently return null. Instead I keep the direct findChild on h.App().SelectReadMode(), bound to a TSelectReadMode reference for readability. I pass it ui::ObjectName(ctl::span::RxSpinEditH) and ui::ObjectName(ctl::span::RxSliderH). That keeps the lookup scoped to the right form while still drawing the names from the registry.

Every call in this file should now resolve to the ControlName overloads, with no string literals passed to Click or Shown. A bare "ButtonTek" would still compile through the char overload. So the consistency is a convention here, not something the compiler enforces. It's worth scanning the file to make sure none remain. The ClosingDuringLongReadExitsPromptly test goes through a unique_ptr to the harness. Its h->Click needs the same switch to ctl::ButtonTekClk.

The window-caption strings such as "Чтение успешно" and "Чтение (COM1, Адр:1)" are not control names. They stay as they are. So do the assertions on images, the cycle counting, and the error caption format. The tests should pin down exactly what they pinned before. A current read over TCP hides PanelRead while running and restores it afterwards, with PanelProgress hidden. A silent device leaves PanelRead shown and PanelStop hidden. A cycle keeps PanelRead hidden between rounds until StopButton. The indicator address shows PanelRead2 rather than PanelRead. The hour spin box and slider stay equal when the spin box changes.

If a registry entry is ever renamed, these tests now follow it automatically. If the registry and the built widget disagree, the registry test reports it, not a scattered null-pointer assertion here. The ASSERT_TRUE(hours && hourSlider) guard stays. It is what fails clearly if the span table's names don't match the dialog.